The access-needed subtitle currently says "Run Vellicord on an X display with the XTEST extension to read selected text…". The XTEST mention is jargon, and it probably no longer describes what reading the selection actually requires. The message should just ask for an X display. That keeps the first-run and empty-library guidance accurate and readable for ordinary users.

The subtitle shown when Vellicord cannot read selected text asks for "an X display with the XTEST extension", then tells the user to select anything and press the chosen hotkey. This wording appears in several places. The app delegate test TextsNameThisDesktopAndTheChosenShortcut expects it on the first-run surface with the configured hotkey, and again in the library images with Alt+Shift+C. Another test file keeps an accessSubtitle constant spelled out with Ctrl+Alt+Super+C. The user-facing string in the app code probably lives elsewhere and needs the same edit, so all of these can be checked against it.

I'm dropping only the "with the XTEST extension" clause. The rest stays word for word, including the "%1" hotkey placeholder, the "save it" ending and the capture subtitle. That keeps the per-shortcut substitution working. The tests should pin the exact new sentence for every hotkey combination and for the rendered library images. They should also confirm that no surface still mentions XTEST. Any translation files or screenshot fixtures holding the old text probably need a look too.